Widen, which stretches a column's per-channel min and max by a bucket's lows and highs, can give wrong results when a caller passes the same array in more than one argument. It should give the right bounds whatever aliasing there is, and stay cheap, because it sits on a busy drawing path.

Widen takes min, max, lows and highs as references to Values. It walks the kChannels channels once, writing min[c] and then max[c] in the same step. If highs is the same array as min, max[c] is computed from min[c] after it has just been lowered, not from the high that was passed in. The compiler has the same problem in general form: it must assume any of the four arrays may overlap. That probably keeps the fused loop from becoming a few vector instructions.

I'll copy all four arrays into locals first. Then I'll run the min pass and the max pass as two separate loops over the copies, and store the results back to min and max at the end. Every read then sees the values as they were on entry, and the loops work on distinct locals the compiler can vectorize. I prefer this to restrict qualifiers, because those would only push the aliasing rule onto callers. A comment will say why the copies are there. One edge case remains: if min and max are the same array, the store to max is the one that stays. Tests should cover the case where highs aliases min, where lows aliases max, and the plain case with no aliasing. Each should check both bounds against what the inputs held on entry.